Whether a rotator can use a particular controller should be up to the station, not the settings reader. Today the reader accepts only "builtin" or "hamlib" for Kind=. It also decides whether a Hamlib setup is usable, and it drops back to the built-in protocol when the model, device or address is missing or bad. That means adding a new kind of controller requires editing the settings code. Instead, the settings should accept any well-formed controller name and record it as written. The station should then refuse names it doesn't know, and refuse setups that cannot make a working controller.

At present the Kind field in RotatorFields lowercases the text and accepts only "builtin" or "hamlib", mapping them onto the two-value ControllerKind enum. Anything else is refused, and the rotator falls back to the built-in protocol. The reader also judges Hamlib choices itself, through HamlibChoiceProblems in the anonymous namespace and a "[Controller] Kind=hamlib: " fallback prefix. A missing model, a missing device for a serial model, a missing address for the network model, or an overlong device path all turn the controller back into builtin. ValidateControllerSettings reports "не указано устройство" for a Hamlib rotator without a device. For further rotators, ParseExtraRotators treats a refusal of Kind, Model, Device or Address as refusing the controller.

The station now owns the rotators and their backends, and it is the only place that knows which kinds exist and what each one needs. Keeping a second copy of that knowledge in the settings layer means two places decide the same question, and adding a backend means editing both. So I turn ControllerKind into a namespace of string constants ("builtin", "hamlib") and make RotatorSettings::kind a std::string. The Kind field then stores whatever name it reads, as long as the name is well formed: non-empty, at most 32 characters, and made only of lowercase letters, digits, '-' and '_' after lowering. A badly formed name is still refused with the built-in-protocol message.

I could extend the enum with each new backend, or keep the Hamlib fallback in the reader and only loosen Kind. Both choices keep the coupling I want to remove. Instead, HamlibChoiceProblems moves out of the anonymous namespace so the Hamlib backend can ask it. Its messages get field prefixes ("Model: ", "Address: ", "Device: ") so the station can say which key is at fault. FirstRotator becomes available alongside it. In ParseExtraRotators, only a refused Kind marks the controller as refused. The Model, Device and Address values no longer decide it there.

This changes some edge cases. "serial" is now a well-formed name, so it passes the reader; the junk case has to use something malformed like "serial port", which contains a space. "HAMLIB" still lowers to "hamlib". The remaining cases are a Hamlib rotator with no model, no device, no address, or a non-numeric model. The reader no longer turns these into builtin; whether the non-numeric model still gets its own Model message from its field should be checked. Whether the station refuses all of them, and an unknown name as well, still needs a look in its backend code and tests.

The test file follows suit. The long-device fallback block, the whole Hamlib fallback test, and the Hamlib part of the validation test go away, because that behaviour no longer lives in the reader. They belong with the station's backends. The validation test keeps its locator and PST port checks.

For further rotators, the test should pin down a section whose Kind is malformed ("ham lib") but which carries a Device. That rotator must stay builtin, its device must be empty because the refused controller keeps none of its parts, its colour must still fall back to the default, and the problems must mention "[Rotator3] Kind=". That last match is deliberately loose, since the quoted value now varies.